When the host hands the panner one block in several parts, the output can differ from handing it the same block in one part. Each part decides afresh whether a channel is still gliding or has settled, so a glide or ramp that ends partway through a block can switch between the sample-by-sample path and the fixed-gain path mid-block. The samples should be the same however the block is split.

Today fixedGains decides on every call whether channel c moves. It works out one glide step, next = pan * g + target * (1 - g), and falls back to the sample-by-sample path when rampRemaining[c] is above zero or when next differs from pan (unless pan is already within 1e-7 of target, or g is 0). The stored position and the ramp counter advance as a part is rendered, so a later part of the same block can see a settled channel where the first part saw a moving one. It then takes fixed gains while the whole-block call would have kept following the glide to the end. That is where the split and unsplit results differ.

I want the decision made once, at the channel's first fixedGains call after computeTargets or reset, and kept until the next one. A per-channel three-state value (undecided, settled, moving) does this, and computeTargets and reset clear it. I prefer this to making the test itself exact across parts. The position and the ramp really have changed between parts, so no per-call test can give the answer the whole block would. The motion array has no default initialiser, so it must be cleared before first use. Reset does this, but I still need to check that reset runs at construction. A test should render blocks whole and split at several points, including a ramp that ends mid-block and a glide that converges mid-block, and compare the samples exactly.